The line number ruler's tests never check that its window actually receives mouse presses at real screen positions. If something covers the window or swallows presses, nothing fails. It should be checked the same way as the other AppKit-style widgets.

The line number ruler tests build a RulerWindow, paint into it and compare screenshots. None of them presses the mouse through the screen. Synthetic presses sent straight to a widget cannot catch an overlay, a transparent sibling or a window that refuses input. Other suites are gaining the same check: split view, pane icons, context menu buttons, licence window, rulers and the split view toolbar. They all call one shared helper, ScreenPress::expectWindowTakesTheMouse, which takes a window and a label and returns a count.

I'll include ScreenPress.h and add one test, ItsWindowTakesTheMouse, that builds RulerWindow(40) and passes &w.window with the label "line number ruler". The helper presumably counts the places in the window that took a press. I expect at least 2, probably the ruler and the text area beside it. I'll use EXPECT_GE rather than an exact count, so that adding children later does not break the test.